Compressed plot files cannot be read today. The reader only takes plain files, so a user with a compressed plot has to unpack it by hand first. The reader should accept compressed plots directly. When this build has no decoder for a file's compression, the failure should be reported as an open error.

Right now every reading path takes a platform::File: read_region, read_guessing_parts, read_part, scan_plot, count_from_start, and the top-level read functions. Each of them assumes it is looking at raw text. read_stretch even decides whether a file is seekable by checking whether size_hint() returns anything. A compressed file can't be handled that way, because its text only exists after decoding, and decoding has to start from the beginning. So the part readers need an input that can be either a plain file or a decoder. I'll route everything through a PlotInput from reader/lines/plot_input.h and keep the function signatures otherwise unchanged. The other option, a separate code path just for decompression, would duplicate the part logic. I'd rather keep one path.

Once the input can be compressed, "has a size" and "can seek" are no longer the same question, so read_stretch should ask seekable() directly. A compressed read should run as a single in-order pass. It can decode ahead when there are two or more threads. Following a compressed file should be refused. Tests should cover a compressed whole read matching the plain read, a range on a compressed file, the follow rejection, and an unsupported compression failing as an open error.